Reports from the older designer come out wrong in two ways. Memo text set at an angle other than 0, 90, 180 or 270 degrees is drawn as if its box were turned with it, so it wraps and gets cut off. Shapes with a hatched brush show only their plain fill, or nothing, instead of the hatch lines. The page should look like it does in the designer. Slanted text should run on one line per line break, centred on its box and not clipped. Hatched shapes should show one-pixel lines eight apart inside the shape's outline.

Today `paint` for a `TextRun` works out whether the rotation is "across" (90 or 270) and, if so, swaps the box's width and height. It then rotates about the box centre and calls `paintText`, which always clips to the box: through `Qt::TextDontClip` being absent for plain text, and through `setClipRect` for HTML. For any other angle the unturned box size is used. A 30-degree label is therefore wrapped to the box width, and the slanted box it is clipped to only partly overlaps the real one, so parts of the text vanish. The model now allows any angle from 0 to 359, so the renderer has to handle the in-between case.

For angles that are not multiples of 90, no box inside the object's rectangle gives the text a sensible width. Instead I lay the text out at its natural size: lines broken only at "\n", measured with `QFontMetricsF::size` for plain text. For HTML I put it in a `QTextDocument` with a `white-space: pre` wrapper, zero margin and the painter's font, so it measures the way `paintText` draws it. I centre that size on the box centre and draw without clipping. I switch word wrap off and set vertical alignment to top in a copy of the run, because the measured box already fits the text exactly. Multiples of 180 keep the box size, and 90 and 270 keep transposing it. `paintText` gains a `clip` flag that defaults to true, so other callers keep clipping.

For shapes, the current code sets a pen and brush and calls the matching `draw*` function. That leaves nothing to clip hatch lines to. I am turning each shape into a `QPainterPath` through an `outline` helper, closing the triangle and diamond subpaths. Then I fill the path, paint the hatch clipped to it, and stroke it, in that order, so the outline sits on top of the hatch. The two diagonals are open lines: they get neither fill nor hatch, only the stroke. That matches what `drawLine` did before, since it never used the brush. A Qt hatch brush would be simpler, but its pattern is anchored to the device and scales with the PDF resolution. I want the designer's look: lines one unit wide, eight apart, starting half a spacing in from the box's top-left.

Horizontal and vertical lines step from 4 while below the height or width. For the diagonals I start far enough to the left that lines entering through the left edge still cover the box: `spacing / 2 - ceil(h / spacing) * spacing`. Each one is a 45-degree segment spanning the box height, falling for forward, rising for backward, and both for diagonal cross. Since everything is clipped to the path, overshoot past the right edge or outside an ellipse does not matter. A shape with zero pen width now simply skips the stroke.

The reader already produces a `Hatch` for memos and shapes. I still need to check that the page-building code copies `ShapeObject::hatch` into `PageShape::hatch`, and that memos' hatches reach a page element and get painted. The memo background probably needs the same `paintHatch` call on its rectangle. I should also check that nothing else relied on `paintText` always clipping.

Tests should pin down the following. A hatched rectangle rendered to an image has hatch-coloured pixels on rows 4 and 12 from the top and plain fill between them. An ellipse's hatch leaves its corners untouched. A diagonal shape with a fill colour paints nothing but its line. Text at 45 degrees is not wrapped and can reach beyond its box. Text at 90 degrees still wraps and clips as before.